Tests can set the app's language through TScopedLanguage, but that language always comes with its own formats. English is always fixed to en_GB. Nothing lets a test run a language's texts under another locale's formats, such as English with en_US as LC_TIME would give it. So tests cannot cover mixed setups like US 12-hour times.

Right now TScopedLanguage takes only a TLanguage. It computes a locale string inside the constructor, which is en_GB for English and otherwise the language's code. It feeds that string both to CreateFormatSettings and to QLocale::setDefault. Texts and formats are therefore tied together, and a test cannot ask for English texts with American formats. I want a second constructor that takes the formats locale explicitly. The existing one-argument constructor becomes a delegating constructor that passes en_GB or LanguageCode. That keeps current tests unchanged, keeps one body that saves and restores AppTexts, AppFormatSettings and AppLanguage, and avoids a default argument that would hide the English special case.

The header needs the new declaration, with a note that it mirrors LC_TIME. A test using it should pin that texts follow the language while the date and time formats follow the given locale. It should also check that the destructor restores everything afterwards.